The save-name module offers two readers for the same name field, one on istreams and one on string_views, and they duplicate each other's quoting rules. The game is meant to read names only from text, so the stream version should leave the module's public surface. Names must still read back whole. A missing name or an unclosed quote must still fail.

Right now readSaveName skips white space, peeks for a quote, and hands off to readQuotedBody. That helper undoes the \" and \\ escapes and sets failbit when the closing quote never arrives. takeSaveName does the same job on a string_view. Keeping both means the escape rules live in two places, and the header has to pull in istream just for one function. I'm removing readSaveName and readQuotedBody and dropping the istream include. I'm also folding the header comment into takeSaveName's, so it now states the quoting rule itself.

The unit tests need porting. The unclosed-quote cases, including a trailing backslash, move onto takeSaveName, which must return false and leave the output untouched. The round-trip test drops its stream half. The save-file test uses a plain independent reader, so it gets its own small name reader rather than relying on the module. Any other callers of readSaveName still need a check.